When the capture object goes away it calls close() on the scanner settings dialog. Today that only drops the capture interface and waits for any change still being applied. The settings window stays on screen, and the user can still pick entries that will never be applied. When the dialog is closed, the window should close too if it is still open. The behaviour of waiting for an in-flight change should stay as it is.

Right now showDialog builds four SettingsList values from m_Settings and hands them to platform::ui::showScannerSettings. It ignores whatever that call gives back, so the dialog has no way to dismiss its own window. close() clears m_CaptureInterface under m_Lock and then calls m_ApplyWorker.finish with 35 seconds, because a scan-mode change can wait up to 30 s for the scanner. I plan to have showScannerSettings return a platform::ui::CloseWindow from the desktop session header. I store it in a new m_CloseWindow member under m_Lock at the end of showDialog. I also drop the per-list title that showDialog sets from kTitles; the platform side probably labels the lists itself now, and I need to confirm that.

In close() I move m_CloseWindow into a local while holding m_Lock, and I call it only after the lock is released. Closing the window may run the window's closed callback or reach back into the dialog. Calling it under m_Lock could then deadlock, because entryChosen and the other paths take the same mutex. I close the window before the worker wait, so the window doesn't sit there for up to 35 seconds. Because the callable is moved out, a second close() should find nothing to call, assuming CloseWindow is empty after a move. That needs a check. The `if (closeWindow)` guard covers close() running when no window was ever shown.

Tests should cover these cases. close() on an open dialog dismisses the window exactly once. close() without showDialog is harmless. Choosing an entry after close applies nothing. The closed callback still fires normally when the user closes the window themselves.